Today a notice, such as word that copies were not made while the window was away, shows only as a warning over the tray icon, and only when the icon sits in a notification area. Without a tray the user never sees it. Where the desktop has a notification service, the notice should go through it, whether or not there is a tray. Each new notice should replace the previous one. A click should still open what it points to, and the notice should go away once the window is brought back.

At present cSysTray::ShowNotice asks only the tray backend. If the icon is not in a notification area, the call returns false and nothing appears. So on a desktop with no tray, the one message that matters is lost. I plan to give cSysTray a second dependency: an abstract platform::Notices, passed by reference next to the TrayBackend. Platform will carry one as well, so Form1 can hand it over. Notices reports whether a service exists, shows and replaces the program's single notice, closes it, and emits a signal on click.

ShowNotice will prefer the service whenever it is available, with or without a tray. It falls back to the warning over the icon only when there is no service. The click must still come out as NoticeClicked. I also need a closeNotice, and Form1::bringBack will call it next to closeBalloon, since a notice about a window that is already back is stale. The existing tests need a FakeNotices with no service, so the tray-only behaviour stays pinned. A new test should check four things: notices reach the service before and after the icon is added, nothing goes to the backend, a service click raises NoticeClicked, and closeNotice closes it exactly once.